The seven figures a conversion produces (longest skip, its start and end, smallest and largest change in flow, minimum and maximum flow) are separate named fields. The window, the tests and the statistics each list them again in their own order. The figures should be reachable by a single identifier so that every place can loop over one shared list, and they can no longer drift apart.

Today FlowStatistics::texts() fills a FigureTexts struct field by field: longestSkip, skipStart, skipEnd and the rest. The window keeps a separate FigureBox enum and a kFigureBoxNames array that must match its order, and the tests compare each field by hand. Adding or renaming a figure means touching all of these. I am making FigureTexts indexable by a Figure id. In texts() I write into texts[Figure::...] instead of named members. The window's control table carries an optional Figure per box in place of the parallel name array, and the tests loop over kFigures, using each label as the failure message.

One behaviour needs care. smallestChange used to be set to "" when no positive change occurred. Now I leave that slot unassigned, the same way skip start and end are already left unset when longestSkipSeconds_ is zero. This only works if an unset entry reads back as an empty string, and the failed-run test, which expects every figure to be "", depends on that too. So I will check that the indexed container defaults each figure to empty.